When a page document ends while a channel is sending a message too large to inline, the oversized piece can be parked after the end has already emptied the parked store. That piece then stays held with no one to fetch it. Once a document has ended, nothing should stay parked, whatever order the send and the end happen in.

Today channel_send and channel_send_text check ended() first and then call parked_.put, which makes an id and stores the piece. end() sets ended_ under mutex_ and afterwards calls parked_.clear(). If end() runs between the ended() check and the put, the clear runs first and the put comes after it. The piece is left in the store for good. The early ended() check cannot close that gap by itself. The check for ended_ and the insert have to happen together under the same mutex_ that end() takes. Then a piece is either stored before the clear or refused. I can't simply call the current put under mutex_, because it runs the id source. I don't want to run arbitrary code under the document's lock.

So I'm splitting the store's interface. new_id() makes the id outside the lock, and put(id, piece) only inserts, returning false for an empty id or one that is already held. A private park() in PageDocument gets the id, takes mutex_, refuses if ended_ is set, and otherwise puts. Any other callers of the old put need a look. A test should run end() alongside oversized sends and check that the store's size() is zero afterwards. It should also check that an empty or repeated id still drops the message.